When an application binds or defines columns using arrays of structures, the per-row indicator, length and return-code slots can sit at any byte offset. The driver currently reads and writes those slots through typed pointers, which assumes they are naturally aligned. With odd skip values this is undefined behaviour: it can crash on strict-alignment targets and trip sanitizers elsewhere. Binds, out-binds, fetched defines and dynamic define callbacks should all accept indicator, length and code arrays at any alignment the caller's struct layout produces, with unchanged results on aligned layouts.

Today `Element` computes the address of row `index` by adding `skip * index` bytes to the base pointer and casting back to `T*`. That is how the code supports arrays of structures: the caller passes a skip equal to the struct size, and each row's indicator or length lives somewhere inside its struct. The code then dereferences the result directly. In `WireBinds` it reads `*indicator` to spot -1 and `*length` to size the value. `WriteOutValues` and `Place` assign `written.indicator`, `written.length` and `written.code` through `sb2*`/`ub2*`, and `PlaceDynamic` reads and writes the callback-supplied length, indicator and code the same way.

The cause is that nothing guarantees the computed address is aligned for `sb2` or `ub2` (or `ub4` in the dynamic case). A packed struct, or a skip that is odd, yields a misaligned pointer. Dereferencing it is undefined behaviour whatever the hardware tolerates. So this is not a bug in the offset arithmetic, which is correct. It is a bug in how each slot is accessed once the address is known.

I could make `Element` reject or round misaligned addresses, but that would break layouts the caller is entitled to use. I could also add `__attribute__((packed))` wrappers or compiler-specific unaligned types, but those aren't portable. The portable, well-defined choice is `std::memcpy` of `sizeof(T)` bytes. Compilers turn that into a single load or store where the target allows it, so aligned layouts lose nothing. I'll write two small templates next to `Element`. One stores a value into a slot and does nothing when the slot is null, which folds in the existing `if (ptr)` guards and shortens the write sites. The other loads from a slot the caller has already checked for null. I'm keeping the null check outside `Load`, because the readers already branch on null to choose a fallback: `bind.size` for lengths, and 0 for the dynamic room.

There are some edge cases. `Store` must be given the exact slot type, because template deduction needs `T` to match on both the pointer and the value. That means keeping the explicit `static_cast<ub2>(written.length)` and `static_cast<ub4>(count)`, and casting the callback's `void*` indicator to `sb2*` before storing. In `Place`, `indicator` is still used afterwards to decide `nullWithoutIndicator`, and that only compares the pointer against null, so it needs no load. Zero skip still gives the same slot for every row, as before. The value buffers themselves are already handled as raw bytes through `ValueElement` and `ToExternal`, so they need no change here. I should probably check whether other files dereference `Element` results the same way, for example any piece-wise or LOB paths.

Every access site in this file that touches an element slot has to move over: the two reads in `WireBinds`, the three writes in each of `WriteOutValues` and `Place`, and the read plus three writes in `PlaceDynamic`. If I leave even one behind, the same undefined behaviour remains for that path.

A test should bind and define using a packed struct whose indicator and length fields sit at odd offsets, with a skip that isn't a multiple of two. It should cover null and non-null rows, an out-bind, a fetch that truncates so that code 1406 and the length are written, and a dynamic define callback returning an odd-offset length. The test should check that the values are correct, and it should run under UBSan's alignment check so that any leftover direct dereference fails loudly.